When a graphic is loaded from a file with a size check, most formats report the picture's declared width and height from the file's first bytes, so an oversized image can be refused before it is decoded. Icon files report nothing, so the check never runs for them. Icons should give the first image's size from its header, for both embedded PNG and bitmap images.

Graphic::loadFromFile with a SizeCheck peeks kHeaderBytes and calls sizeFromHeader. The base version returns nothing, and Icon does not override it, so an icon is decoded in full whatever its size. I want Icon to override sizeFromHeader. It checks the icon directory first: at least 22 bytes, reserved word 0, type 1 or 2, and a nonzero image count. It then takes the first entry's image offset from byte 18. I don't use the entry's own width and height bytes. Each is a single byte, so they can't describe a large image. The embedded image's header is what the decoder actually follows.

The offset must be at least 22, and the head must reach 24 bytes past it. Otherwise I return nothing, and the check is skipped for images that lie beyond the peeked bytes. A PNG is recognised by its eight-byte signature. Its IHDR width and height are read big-endian and refused when above INT_MAX, which needs climits. Otherwise the image is a DIB. Its height is signed and counts both the colour and mask halves, so I take the absolute value in 64 bits and halve it. Tests should cover a PNG-backed icon, a bitmap icon with positive and negative height, a bad type or zero count, and an offset past the head.